Kept POP3 summaries hold mail metadata, and they should be readable only by the account owner. Today nothing guarantees that the on-disk cache folder and its files are private, and nothing guarantees they survive an interrupted save. The folder should come out owner-only, each file owner-read/write, and a partly written file should never be seen or left behind, whatever the process umask is.

The file-backed store for kept summaries has to write under a cache folder such as cache/lumwatch inside the home directory. I cannot take the permissions from the umask, because with a umask of 0 the folder and files would be world-readable. So the store should create the folder, including missing parents, with mode 0700 and each file with mode 0600, setting the modes itself rather than trusting the defaults. Each save should go to a temporary file in the same folder and then be renamed over the target. That way a reader gets either the old contents or the new ones, and an overwrite does not leave a truncated file. Loading a name that was never saved should give back empty data, not an error.

The test should run under a scoped umask of 0 so that loose defaults show up. It should check that a missing entry loads empty and that a second save replaces the first. It should check the 0700 and 0600 modes on the folder and on the file, and that only the final file remains in the folder afterwards, with no temporary file left behind.